When the program runs for real, the application context has no production implementations for its replaceable service hooks. Code that goes through those hooks can't reach actual system behaviour outside tests. The real program should wire in working services at startup, so behaviour matches what tests substitute.

RunProgram builds an ApplicationContext from the installation folder, the settings folder, the system drive, the process id and the prompter. Then it goes straight into the try block that provides generator column files. The context has a seams member that probably holds an owning pointer to an interface, and tests probably fill it with fakes. In the running program nothing fills it. Anything that later calls through context.seams would find it empty, or would need null checks and fallback code scattered around.

I will assign a ProgramServices instance, built from the context itself, right after the context is constructed and before the try block, so every later step sees it. Keeping construction in RunProgram, rather than giving ApplicationContext a default, keeps the context free of a dependency on the real implementations and lets tests inject their own. ProgramServices holds a reference to the context, so the object must not outlive it. Because the context owns it through seams, that holds.

I still need to check that ProgramServices' header and its implementation are created and added to the build. A test should confirm that startup sets seams to a non-null value, and that the ProgramServices methods forward to real behaviour.